When cloud settings are present, the served editor page should allow connections to the configured cloud origin, whatever sources the build already puts in its connect-src. Today the origin is added only when that directive is exactly "'self' data: blob:". Any other policy silently leaves the cloud unreachable. A page with no connect-src at all should fail loudly instead of serving a page that cannot sync.

Right now with_cloud_settings searches the page for the literal text "connect-src 'self' data: blob:" and inserts the cloud origin right after it. If the build's policy lists its sources in any other form, for example with an extra tile host, the search fails and nothing is inserted. No error is raised, so the page loads but its connections to the cloud are blocked. I would rather match only the directive name "connect-src " and append the origin at the end of that directive. The end is the next ';' or '"', or the end of the string if neither appears. This keeps whatever sources the build wrote and works both mid-policy and at the end of a meta content attribute. When settings.url is empty I return early and leave the policy untouched, as it is today for local-only use.

If no connect-src exists and a URL is set, I throw std::runtime_error instead of ignoring it. That means the GTK scheme handler has to catch the exception, log it with g_warning, and answer with the same "damaged" error it uses elsewhere. Tests should cover these cases: a policy with extra sources gains the origin before the closing quote, a local-only page keeps its original policy, and a page with only default-src throws.